Appending a graphic to a group, through either the normal or the very quiet add path, recomputes the group's bounds by walking every child again. Adding many graphics one after another therefore costs more and more per addition. Appending should stay cheap, and the group's bounds and drawing bounds must come out exactly as a full recomputation would give, clipping groups included.

Today both addGraphic and addGraphicVeryQuietly push the new graphic to the back and then call calculateBounds. That function walks all children, or only the clip graphic when the group clips. When a child has just been appended, the walk is wasted work: the new bounds are the old bounds united with the child's bounds, and the same holds for drawing bounds. I plan an incremental variant that unites the new child's bounds and drawing bounds into m_bounds and m_drawingBounds. It then recomputes the filter extent if useFiltersDrawing is set, and calls noteBoundsChange, the same as the full path does.

It must fall back to calculateBounds in three cases. The first is a clipping group, whose bounds are only the last child's. The second is when this is the first child, because there is nothing correct to unite with yet. The third is when the given child is not actually the last graphic. A test should add children alternately through both paths, some with shadows so that the drawing bounds go past the plain bounds, and check after each append that a full calculateBounds leaves the bounds unchanged. It should then switch clipping on, append once more, and check that the group's bounds equal the clipper's.